Adding files to the run list can hang the program when a chosen path is a named pipe or a device rather than an ordinary file, because opening it to copy blocks until something writes to it. Such paths should be refused with a clear problem message, and the remaining files should still be added.

Today TRunList::Add takes each name in Files, builds the target under Folder(), and adds "This File is already open!" to FState.Problems if the target already exists. Otherwise it goes straight on to open a QFile on the source and copy it. Nothing checks what kind of thing the source path is. A FIFO or a character device passes through to that open and read, which can block indefinitely. I want to reject it before the QFile is constructed, using a QFileInfo check of exists() && !isFile(). A path that does not exist is left to the existing open failure, which already says why.

The message should match the one TRecordStream, TResultsWorkbook and TProject::ReadRun now give for the same case, so I'll use the shared NotARegularFileText from ProblemTexts.h and include that header. After the refusal the loop continues, so the other files in the list are still added. A symlink to a regular file still passes, because isFile follows links. A test should hand Add a FIFO alongside a regular file and check three things: the call returns, the problem text names the FIFO, and the regular file is added.